The main window's data members carry the same bare names as parameters, locals and nearby methods (for example the dialog service passed to the constructor), which makes the window code hard to read and invites shadowing. All of the window's members should follow one clearly distinguishable naming style, with no change in behaviour.

Right now `AboutCommand` creates the about window once, through the guarded `About` pointer, and then shows, raises and activates it. `closeEvent` accepts the close and closes the about window. If `Running` is set, it marks `Abandoned` and returns, so the command is abandoned at its next event pump. Otherwise it quits. `EndProgram` closes the about window, closes the main window and quits. None of this logic needs to change. The problem is only that names like `Dialogs`, `About` and `Running` read like parameters or locals. The constructor's `Dialogs` parameter also probably shadows the member.

I am giving every member apart from the controls and menus a trailing underscore in one pass, rather than renaming a few at a time. Members added later will then fit a single convention. The rename has to reach every file that touches these members, including the progress and event-pump code, the command runner and the inline `CommandRunning` in the header. The compiler will catch any use I miss. A test should confirm that nothing else moves. The about window is created once and reused. Closing during a command sets the abandon flag without quitting. Closing while idle quits.